The same two UTF-8 byte tests are copied by hand into several places in the search code. One asks whether a byte starts a character, the other whether it separates words. These copies can drift apart, so that match bounds and whole-word checks disagree. Each test should have one shared definition that every search path uses.

Today the stream search builds an `isLead` lambda to find the second character and the last character start of a UTF-8 needle. `CertainStart` repeats the same mask test (`& 0xC0` against `0x80`) inline. The byte-level whole-word check has its own file-local `SeparatorByte`. The `utf8` branch of `separatorAt` in `SearchFixed` spells that rule out a second time. The rules themselves are right: a byte starts a character unless it is a continuation byte, and only bytes below `0x80` that `IsWordSeparator` accepts separate words.

I'll put both rules in the header as inline functions, next to `IsUtf8` and the note on UTF-8 self-synchronisation, and make every site call them. Behaviour must not change. A bad lead byte still counts as a start, and bytes from `0x80` up never separate words. The local `SeparatorByte` goes away. Tests should pin down `FirstCharLength` and `LastCharStart` for multi-byte needles, and word-bounded matches that sit next to non-ASCII or bad bytes.